When CUPS is not installed or not running, listing printers or reading a printer's paper settings fails with a message that names EnumPrinters. That is a Windows call and means nothing to the user. The message should say the CUPS print service is not answering and tell the user what to do.

The header documents that listPrinters and readPaperSetup fail only when the system cannot be asked at all. It quotes the exact failure texts, "Не удалось получить список принтеров (EnumPrinters)" and "Не удалось прочитать настройки принтера (EnumPrinters)". In the CUPS implementation these come from kListFailed and kReadFailed, and they are shown when the scheduler is missing or stopped. The EnumPrinters name is left over from Windows and gives the user no way forward.

I am replacing both constants with texts that name CUPS. The list message says to install the cups package and start the service. The read message says to start it. Both point to the «Как настроить печать» guide. In the header I am describing the failures instead of quoting them, so the comments cannot drift from the wording again. The empty-list case, where no printers is not an error, and the nullopt paper case stay as they are. The scheduler test for the "gone" cases has to match the new texts exactly for get_printers and get_page_size. Its no-printers case still expects "[]".